Pages written by other editors often use named character references such as "&eacute;", "&copy;" or "&euro;". The page-text reader leaves them as typed, so the rich-text editor shows "Caf&eacute;" instead of "Café". Font names and other attribute values are not decoded at all. All of them should be decoded once, following the browser rules, including old names written without a semicolon. The result must then stay unchanged through saving and reopening in either editor.

Today the reader's lerreferencia knows only "&amp;", "&lt;", "&gt;", "&quot;", "&nbsp;" and numeric references. Any other "&" stays as written. partiratributos returns attribute values raw, so a face like "Caf&eacute;" keeps its reference. The existing test encodes that limit: "&eacute;" and "&AMP;" are listed among the things that stay literal. I want the full named set, and HTML's own rules are the right guide, because other editors produced these pages with browsers in mind. That means context matters. In text, an old name without a semicolon ("&copy 2024") decodes, but a name that requires one ("&euro 5") does not. Inside an attribute value, a semicolon-less name followed by "=" stays as written, as in "&copy=1". At the end of the value it still decodes.

So lerreferencia takes a context and moves out of etiquetas.h into its own module, and partiratributos decodes its values. In this test I add an attribute case that pins both attribute rules together with an entity inside a quoted value. I also rename the numeric test to match what it checks, and drop "&eacute;" and "&AMP;" from the stays-literal row. Malformed numbers still stay as written. For decoding to settle after one save, the writer has to escape font names too, including a double quote inside the attribute value.